The command-line converter tests that start the real program copy the same block of code twice. That block builds a process environment whose HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point inside the test's temporary folder. The copies are easy to let drift apart, and any new test that launches the program has to copy the block a third time. I want one shared way for these tests to give a started program its home and settings inside the test's temporary root. The tests should keep behaving as they do now.

Today InterruptCancelsTheRun and AFullDiscFailsTheFileAndKeepsItsSource each do the same thing by hand. They take QProcessEnvironment::systemEnvironment(), set HOME to the root's "home" folder, set XDG_DATA_HOME to "home/data" and XDG_CONFIG_HOME to "home/config", and pass the result to setProcessEnvironment. The second test does this inside a loop over the wav, flac and mp3 formats. The values are identical in both places, so the duplication has no reason to exist. It is also the kind of setup that keeps the program under test away from the real user's settings, so a typo in one copy would matter.

I plan a small free function, HomeIn, in the file's anonymous namespace. It takes the QTemporaryDir and returns the environment, and each test calls setProcessEnvironment(HomeIn(root)). Returning a QProcessEnvironment, rather than a helper that configures a QProcess, leaves the tests free to add their own setup. The full-disc test still calls setChildProcessModifier itself to ignore SIGXFSZ and limit the file size. Building the environment fresh on each loop iteration is cheap and matches what the loop does now. The other benchmark programs are getting a similar cleanup, with their copies of a process-running helper moving to a shared BenchSupport::RunTool. That code is separate, and I won't fold this test helper into it.

The behaviour must not change. Each test should still launch the program with the same three variables pointing into its temporary root. The existing assertions on cancellation and the full-disc outcome act as the check, so no new test is needed.